Every settings page that puts a row of buttons in a section builds its own horizontal layout by hand: add each button, then a trailing stretch. The Data and Backup pages repeat this. Sections should offer one simple way to lay buttons side by side from the leading edge, so the pages stay short and consistent.

SettingsSection exposes addLayout(QLayout*) and an addRow overload taking a QLayout* as the field. DataSettings and BackupSettings each make a QHBoxLayout, add their buttons, add a stretch of 1, and hand the result to addLayout. This happens three times, in the "Data File" and "Start Over" sections and in the backup folder row. Accepting any QLayout invites every page to invent its own arrangement, and nothing keeps the buttons aligned alike. I'll replace addLayout with a method that takes an initializer_list of QPushButton pointers and builds the row itself, buttons in order followed by a stretch, then adds it across the whole row. That pins down the arrangement.

The QLayout overload of addRow probably has no remaining callers, so I'll drop it along with the QLayout forward declaration and forward-declare QPushButton instead. The pages then lose their QHBoxLayout includes. The red erase colour is set on the button itself, so it still works when the button goes into the shared row. A test should check that the buttons keep their given order, that they sit before the stretch, and that each one can still be clicked through its section.